An upgrade given a data path such as "//sub", "\\\\sub", "C:\\sub", "C:", "c:/sub" or one ending in a half character can read from and write to a folder other than the one the path names, because the archive writer rewrites such names. Such data paths should be refused before anything is written, whatever the version key, with the refusal naming the path.

The archive writer drops a drive and a leading "\\" from member names. A trailing "\\" that is really the second byte of a double-byte character (as in "sub\x82") does not end a folder. So for these data paths the members a save stores would be listed somewhere other than where the open read them. An upgrade that goes ahead would add members or lose rows instead of replacing them. The archive's Store is becoming folder-aware: it takes the data path and raises ESaveTableError when the path does not hold. The database tests are growing a case where such paths store nothing. The upgrade has to refuse too, and it has to do so up front, not partway through the writing.

In the refusal tests I pin this down with a full 13.00 project under "sub\\". For each bad form, and for old version keys 13.00 (which renames) and 14.00 (which only stores the profile), the file must stay untouched. The refusal must read "data path refused - " followed by the path, and the error must be empty. Forms that are fine, such as "/", "sub/" or "SUB", are covered on the success side.